The page frame always shows a back button, even on the navigator's first route, where there is nothing to go back to. That button is a dead end and confuses users. The home page should hide it. Pushed pages, and any frame given its own back action, should still show it.

Today DesktopPageFrame shows m_back no matter where the frame sits. The frame does not know whether it is the bottom of the Navigator stack, and Navigator exposes depth() and top(), but not the position of a given screen. I will add Navigator::indexOf and decide visibility in a showEvent override. At that point the frame is already placed in the stack, and the decision runs again each time the page becomes visible. The frame walks up its parent chain to find the nearest Navigator and hides the button when the frame's index is 0. A frame with no navigator ancestor keeps the button.

An explicit setOnBack callback always wins, so setOnBack must also show the button right away. Otherwise a hidden home frame stays hidden until its next show event.

The test should pin down three things. The home frame's button is invisible once exposed. A pushed frame's button becomes visible. Setting onBack on home makes its button no longer hidden.